The helper that picks a free transparent color takes the image as a const pointer but then casts the const away to set up a target. That promises callers the image is untouched while quietly discarding the qualifier. The signature should state the real contract honestly, without a cast.

FreeTransparentColor is declared with a const MemImgHeader* image. It then casts that pointer to a plain MemImgHeader* to pass it to SetUpTarget, which wants a non-const pointer. The cast hides a mismatch. Either SetUpTarget probably needs mutable access, or its parameter is simply not const-qualified. Either way, the const on this helper is misleading. If SetUpTarget ever wrote through the pointer into an object that really was const, the behaviour would be undefined.

I could make SetUpTarget take a const pointer instead. But it is used for actual drawing, where writing to the target is likely, so I'd rather not widen that change. Dropping const from this static helper's parameter is the smallest honest fix. Because the function is static, its callers are all in this file. I still need to check that each one passes a non-const pointer, or adjust them. Nothing else in the function changes: the mask and search loop stay the same. Existing tests for choosing the transparent color should still pass.